Installing an update fails in an unclear way when the applications folder is missing or cannot be written to. The installer should create the default folder when it is absent. A folder the user configured that is missing or unusable is a wrong setting, and the installer should report it plainly, with the system's error, before it makes anything.

Config::fromEnvironment fills applicationsDir from LUMADOC_APPLICATIONS_DIR, or from defaultApplicationsDir() when that variable is unset. After that, nothing records which of the two sources supplied the value. The installer needs that fact to know whether it may create the folder. I cannot work it out later by comparing against defaultApplicationsDir(), because someone may set the variable to exactly the default path, and envOr likely treats an empty value as unset. So I record it here, at the moment of choosing: applicationsDirIsDefault is true when qEnvironmentVariable("LUMADOC_APPLICATIONS_DIR") is empty, which covers both unset and empty. The struct default stays true.

The empty-to-"/" fallback follows stripTrailingSlash, so a configured "/" ends up as "/" and is not treated as the default. On the installer side, it should create the folder only when the flag is set and the path is unchanged. In both cases it should then stat the path and check access. Tests should pin down two cases: the variable unset while the folder is missing, where the folder gets created, and the variable set to a missing path, where the run fails with the error text.